Opening a text or .tvz file that contains long runs of combining marks, such as a base letter followed by dozens of stacked acute accents, lets that text go straight into the edit boxes even though it fits within the existing line-length and line-count limits. Such files should be refused on open, before any box changes. The user sees the usual "File open failed!" warning naming the file and saying it "has more than 30 combining marks in a row", and the boxes keep their previous contents. A run of exactly 30 marks still opens normally.

Opening a file today already rejects lines that are too long or too many before anything reaches the boxes, and a test pins that down. Nothing checks how many combining marks follow one another, though. A file can stay inside every size limit and still hold lines made almost entirely of stacked marks, and those go into the edit controls unchanged. The fix is one more check in the same pre-load validation that does the length and count checks, reporting through the same "Warning!|File open failed!" message with the path quoted and the reason "has more than 30 combining marks in a row." I put it there so a refused file never touches the title, item or other boxes, the same way the other limits behave.

The threshold is strict: 30 consecutive marks pass and 31 fail. I count code points decoded from UTF-8. U+0301 encodes as the two bytes CC 81, so counting bytes would halve the real limit. The count has to reset at every non-mark character, including CR and LF, so that marks on separate lines are never added together. The check must also cover the .tvz sections and not only plain .txt files, because a run inside the CopyRight section is just as much a problem as one in the item text.

The test should pin four cases. A 30-mark line opens and the item box holds the exact bytes. A 31-mark line is refused. A .tvz whose CopyRight ends in 31 marks is refused. The last case is 32 lines of "e" plus 32,767 marks, which I expect sits inside the line and size limits, so it can only be refused by the new check. For every refusal, exactly one message is added and the boxes keep "title", "items" and "other".